The player never builds its render targets or the engine's shared shader programs. Frames are not presented through a render-target set. Capture buffers guess the size from hard-coded video dimensions. Solid materials cast no shadows. The player should own a properly sized render-target set and present frames through it, and start-up should fail cleanly when the engine's own shader stubs are missing.

Right now CreateRenderTargets is only a placeholder comment, and RenderFrame never presents anything. AllocateCaptureBuffers works out the size from VideoWidth/VideoHeight or renderWidth/renderHeight on its own, which can drift from whatever the render-target set actually renders at. I'll give Player a unique_ptr<RenderTargets> built from Vec2(renderWidth, renderHeight) and options.video. The capture size will then come from renderTargets->GetSize(), truncated to int, so the video-mode constants can go. The engine program set is built from stubs in the shader library, so it has to come after LoadShaders. A step that returns bool lets StartUp bail out if IsComplete() is false. The library has already logged each missing stub, so I only add one summary line.

Ordering matters in ShutDown. The framebuffers are deleted through the device, so renderTargets must be reset before EngineShutdown. SolidMaterial can then connect TheEngineProgramSet->shadowPass, but it has to guard against a null set, because tests don't create one. A test should check that the capture size equals the target size in video mode, and that start-up fails when stubs are missing.